Walks over many API pages are slow: each page is requested only when the previous one has been imported, and the cache stores pages only as plain text, re-packing what the server already sent packed. The next page should be requested ahead, and the server's packed form kept in the cache.

Today cXMLCacheFile::GetXML either answers from the cache or downloads, keeping only the text in XMLFile, and Save hands XMLCacheInsert the URL, text, expiry, query type, import file and hash. Nothing lets a walk ask for the following page early. So I give the cache file a Prefetch that skips price queries (queryType >= PriceCentral). It also skips when a row for the key's hash is still valid, since GetXML would then answer from the cache. Otherwise it passes on to cEVEAPICore::Prefetch. To hold on to the packed bytes I add m_packed and m_packedText. They are filled from api.ReceivedPacked on download and cleared on each GetXML and on Load.

The edge case is text changed after download. Save must pass the packed bytes only when XMLFile still equals m_packedText, or the stored blob would disagree with the stored text. XMLCacheInsert takes a new field, and its SQL probably needs a look. A test should pin that an edited page is saved without the packed form. It should also check that Prefetch sends nothing when a valid cached row exists.